The file-copy tests are still built a second time against the portable engine, the one that goes through Qt's file API. That build is full of special cases. It skips names that are not UTF-8, hard links, sparse files, stale temporaries, long paths, swapped files and the checks made before writing. It expects timestamps cut to milliseconds and a link loop reported as a missing folder. The portable engine is going away, so the tests should cover only the POSIX and Windows engines, with every case holding to the full behaviour.

Right now the test file defines `kPortable` from `TOLVANE_PORTABLE_ENGINE`. Each case the Qt-based engine cannot meet either skips or lowers its expectation. `roundTrip` skips non-UTF-8 names when `kPortable || kWindows`. It also compares timestamps through `storedNanoseconds`, which drops everything below a millisecond for the portable build. `sameFileIsRefused` skips the hard-link case, and the "folder link loop" row expects `DestinationMissing` instead of `DestinationUnavailable`. `fullDiskKeepsTarget` leaves out the `bytesDone` check. A whole run of tests simply skips: `failsBeforeWriting`, `swappedSinceChosen`, `sparseStaysSparse`, `staleTempsAreRemoved` and `longPaths`. The include of `DestinationProbe.h` and the `inspect` check in `longPaths` are fenced off by the same macro.

The portable engine is being retired, and with it the second build of this test. I want the file to know only two systems, POSIX and Windows, which `kWindows` already tells apart. I could keep `kPortable` as a constant that is always false. That would leave dead branches and comments about Qt's millisecond times that describe nothing real, so I'd rather remove the constant, the `storedNanoseconds` helper and every branch on them. `roundTrip` then compares against `systemNanoseconds` directly. That still rounds down to 100 ns on Windows and keeps nanoseconds elsewhere.

Some distinctions have to survive this. The non-UTF-8 name case still skips on Windows, because only POSIX keeps such a name as its bytes. `sparseStaysSparse` keeps its `Q_OS_WIN` skip for holes. `failsBeforeWriting` still skips the remount case on Windows. `staleTempsAreRemoved` keeps its Windows branch about a temporary held open without sharing. The `bytesDone` check in `fullDiskKeepsTarget` stays conditional on `spaceKnown`, since the free space may not be known at all. The comment on the link-loop row now only says the folder is there but cannot be reached, because no engine left sees it as missing.

`DestinationProbe.h` can now be included always, and I'll put the includes in order. `longPaths` then always checks that `DestinationProbe::inspect` finds nothing wrong with a deep target folder. That matters more now that the probe's mapping from error codes to reasons is moving into a shared system module instead of staying private to the probe. This test is part of what confirms that move.

Outside this file, the build setup that compiles the test a second time with `TOLVANE_PORTABLE_ENGINE` needs to go, along with the portable engine itself. I still need to check which other sources test for that macro. The related tidying elsewhere is probably part of the same consolidation: pasting files from the clipboard moves into `RawPath`, with its own data-driven test, folder creation leaves the main window, and the folder failure reasons leave the probe. This file does not depend on it.

After this, the suite should require the full behaviour on every build. It should keep exact timestamps to the system's resolution, refuse a hard link to the source as the same file, and report a folder link loop as `DestinationUnavailable`. When the space is known, a full disk must write no bytes before failing. Sparse holes must survive on POSIX. Stale temporaries must be removed, long paths walked, and swapped files and changes before writing caught. The only skips left are the ones marked POSIX-only that Windows cannot meet.